A scan records each file and folder only by name and kind. It keeps no size and no modification date, so the catalogue cannot show how big anything is, when it last changed, or how much a folder holds. A local scan should take each entry's size and modification time as it reads the folder. An entry the system will not describe should still be listed, with its size and date unknown. Links must still not be followed. Looking at an entry must not mount a network share or wait on a remote server.

Today `entryKind` sorts each getdents64 record by its `d_type`. It keeps directories as folders and regular files as files and drops everything else. Only when `d_type` is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and then only to learn the type. If that call fails the entry is dropped. Nothing past the kind leaves this code, and `DirEntry` has nowhere to hold a size or a time. That is the missing piece: the catalogue and the tree builder cannot record sizes or dates they never receive.

I will give `readFolderEntries` a `withStat` argument and thread it through `collectEntries` into `entryKind`. When it is set, each kept entry gets looked at. I use `statx` and not `fstatat` because it lets me ask only for type, size and mtime. It also takes `AT_STATX_DONT_SYNC`, so a network file system can answer from what it already has instead of asking the server. `AT_NO_AUTOMOUNT` keeps an automount point from being triggered just because it sits in a listing. `AT_SYMLINK_NOFOLLOW` stays. Each field is copied only if `stx_mask` says it came back, so a file system that leaves something out gives an unknown value, not a garbage one.

I make it a flag rather than always stating for a reason. A caller that only needs names should not pay one extra system call per entry. The local walk will pass true. Every other caller of `readFolderEntries` still needs a look, to decide whether it passes false or whether the header needs a default. Links, devices and pipes are rejected from `d_type` before any stat, as they are now, so they never cost a call.

The order of decisions in `entryKind` matters. If `d_type` already says folder or file and the stat fails, the entry is kept with its kind from `d_type` and its stat left unknown. Before, no stat happened for such entries at all, so they must not start disappearing now. If `d_type` is `DT_UNKNOWN` and the stat fails or returns no type, the entry is dropped, as before. If the stat does succeed, its mode decides the kind and whether the entry is kept. So an entry that changed between the read and the stat is sorted by what it is now. The mtime is whole seconds and may be negative. Size 0 is a real size and must stay distinct from unknown, which is why `FileStat` uses the minimum `qint64` as its unknown marker.

Several other places change with this. `DirEntry` gains the stat. The listing code carries file stats next to file names, and folders keep theirs in their entry. Kept listings write and read the stat, storing size as one more than itself so that 0 means unknown, and storing the time raw. The tree builder passes each row's stat into the tree facts and adds file sizes into a total for the folder's row. Volume facts come from the storage info.

A test should list a folder holding a regular file of known length and mtime, an empty file, a subfolder, a symlink and a hidden file. It should check the sizes and times, check that the empty file shows 0 and not unknown, and check that the link and the hidden name are absent. A round trip through kept listings should preserve an unknown size and a pre-1970 time. A listing made with `withStat` false should return the same names and kinds, with stats left unknown wherever `d_type` was known.